Tree nodes are always served from a fixed pool, so under AddressSanitizer a use-after-free on a node goes unnoticed: the freed slot is recycled and never poisoned. Sanitizer builds should allocate each node as its own heap block so such bugs are reported. Normal builds should keep the pool.

Right now TTreeNode::operator new asserts the size and always returns NodePool().Allocate(), and operator delete always hands the block back to NodePool().Free(). To ASan the pool is one live region. A dangling pointer to a freed node therefore reads or writes memory that looks valid, and if the slot has been reused it hits some other node's data. The pool hides exactly the bugs the sanitizer build exists to catch.

I'll pick the path at compile time with a constexpr bool. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The nested #if keeps compilers that lack __has_feature from failing to parse. With ASan on, new and delete forward to the global ::operator new and ::operator delete. Because the choice is a constant, both allocation and release always take the same path, so a block never goes to the wrong allocator. The assert stays. The (void)size cast can go because size is now used in the return expression even when the assert is compiled out. Worth checking whether any test depends on pool-specific behaviour.